When only part of the canvas is repainted, shapes along the edge of the repainted region do not come out pixel-identical to the same shapes in a full paint. The region's clip changes how their antialiased edges are covered, and mesh image triangles show the same drift. A partial repaint should give exactly the pixels a full paint gives inside that region, so that incremental redraws leave no seams. A genuine soft clip the user sets should still narrow its outline the way Chromium's canvas does.

Right now Context::clip always rasterizes the new clip outline limited to the current clip box when a clip exists, and otherwise limited to the surface. draw_mesh rasterizes each triangle limited to m.bounds, the box of the outline's mask. Limiting the rasterizer changes coverage near the cut, so a pixel's value depends on which part of the surface is being drawn. A repainted region is set up as a clip of whole pixels. Its box therefore cuts shapes that the full paint covers whole, and the pixels along the seam differ.

For clip outlines I only narrow to the current clip box when that clip is soft, that is, when state_.clip_soft is set. That keeps the Chromium behaviour the comment describes, where a clip is cut to the soft clip it narrows. Under a pixel-aligned clip, which is what a repaint region is, the outline is covered against the surface as the full paint covers it. For mesh triangles I rasterize against a very large limit, from -(1 << 29) with a size of 1 << 30, and then sum only the intersection of t.bounds with m.bounds. The loops index sum relative to m.bounds and t.alpha relative to t.bounds, so both stay in range. General shape filling is handled in the rasterizer itself: rasterize_as_canvas covers whole and then copies out the limit, except for clip masks, huge shapes and shapes reaching 30000 pixels or more from the origin. I still need to check that a mesh triangle far off-surface costs nothing absurd; its cover is bounded by the triangle's own extent.

A test should paint a scene with clipped shapes and meshes fully. It should then repaint a sub-rectangle whose edge crosses antialiased edges and triangles, and require byte-equal pixels inside that rectangle. A second test should check that a nested soft clip still matches the existing Chromium-style result.